The journal and the platform layer each keep their own record of a file's size, modification time and inode. Every place that looks at a file has to copy one kind into the other, and the two can drift apart. I want one shared file identity that the platform looks produce and the journal stores directly. The journal text format must stay exactly as it is. Undo must still recognise a file by the size, time and inode the journal records, even though a live look knows more about the file than that.

Today the journal header defines `FileStamp` with size, mtimeNs and inode and a defaulted `operator==`. The platform header has a separate `FileIdentity` that also carries permission bits, filled by `identityOf` through an out-parameter. Undo compares the two kinds of record in two ways. `sameCopy` checks inode, size and mtime, and the original is checked with a plain `*atOld == c.before`. I am moving everything onto one `platform::FileId` from a new `platform/fileid.h`, with `identityOf` returning it by value. `nameKind`, `fileIdentity`, the `JournalStep` fields, the `journal_text` writers and the parser's `stampOf` all change to take it.

The catch is equality. A `FileId` from a live look probably carries mode and possibly a device, while one parsed from the journal only has the three written fields and leaves the rest at their defaults. A whole-struct `==` would then fail on every file whose mode is not zero, and undo would stop recognising the original. So I am adding `sameRecord` to the journal header. It compares exactly size, mtimeNs and inode, and its comment says device and mode are not recorded. It replaces both `sameCopy` and the `==` in `undoCopy`. I am deliberately not giving `FileId` a defaulted equality that the journal would then lean on. The fallback paths that compare fields by hand for unknown stamps stay as they are, as does `known()` treating inode 0 as a zero-filled stamp.

`appendStamp` and `stampOf` still write and read only the three fields, so the on-disk format does not change. I still need to check any other callers of `FileIdentity`, `FileStamp` or the old `identityOf` signature. Tests should pin several things. A journal round-trip must produce identical text. Undo of a copy must recognise the original when the live look has a nonzero mode. `sameRecord` must ignore mode and device but catch any difference in size, time or inode.